Importing the code interpreter's tools module without langchain-core installed fails with a raw ModuleNotFoundError that does not say which package is missing or how to get it. The import should fail with a message that names langchain-core and gives the pip extra to install, 'vorn-tools[code-interpreter]'. The same applies when pydantic, which langchain-core builds on, is the missing piece.

Right now the module's init calls import_from("langchain_core.tools", "tool") directly. When langchain-core is absent, the bare ImportError goes up to the user. The Bedrock and OpenSandbox backends are moving their optional imports into requiring() with a text that says how to get what is missing, so this module should follow that pattern rather than grow its own try/catch. The OpenSandbox module used a hand-written try/catch before and is moving to requiring() as well. I wrap the tool import in requiring() with a message naming 'vorn-tools[code-interpreter]'. I also call vt::code_interpreter::require_pydantic() before it. Langchain-core imports pydantic, so if pydantic is missing, the failure would otherwise point at langchain_core. Checking pydantic first means that gap is reported as pydantic itself.

The lines after the tool import, the no_output and description_template strings, stay the same. A test should hide langchain_core from the import machinery and check that importing the module raises ImportError carrying this exact message. It should hide pydantic separately and check that the pydantic message is the one raised. The cause chain also needs a look, since requiring() probably chains the original error, as the old OpenSandbox code did with raise_from.